The resampling test for awkward ratios fails to build on some compilers because a lambda captures a name bound by a structured binding in the loop. The test should compile cleanly everywhere the project builds, while still checking exactly what it checks today.

Inside the loop over `ratios`, `from` and `to` come from `auto [from, to]`. The pixel-filling lambda passed to `Img` captures `from` by value so it can build a gradient. That gradient is `x * 255 / (from - 1)`, or a flat 9 when the width is 1. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it. That breaks the build even though the logic is fine.

The smallest fix is an init-capture, `w = from`. It copies the value into an ordinary lambda member, so the fill produces exactly the same bytes. The `w > 1` guard still avoids dividing by zero for width 1. I could instead rewrite the loop to use `.first`/`.second`, or declare a local copy before the lambda. Both touch more lines for the same effect. The failure message still streams `from` and `to` directly, outside any lambda, so it needs no change.

No new assertions are needed. The test is correct once it compiles in both C++17 and C++20 modes and produces the same results as before.